The BMP, PCX and Targa codec tests each carry their own copy of the same scaffolding. Each declares a local byte-vector alias. Each has a fixture that checks in TearDown that the live block count is back where it started, writes bytes to a temporary file and runs the loader on it, and exposes a temp-dir path helper. Each also has its own small helper that copies a locked block, or a single row of it, into bytes. These copies drift apart over time. I want the codec tests to share one helper set, so that the leak check and file-based loading behave identically in every format's suite and a fix lands once.

In this BMP test file, BmpTest derives directly from ::testing::Test. It records platform::LiveBlockCount() when constructed and asserts in TearDown that the count is the same, so failures still report leaks. It keeps a TempDir member. Its load() writes the bytes to "in.bmp" and calls LoadBMP on a fresh ZDib. It has a path() accessor. Next to the fixture sits a free function, blockOf(HGLOBAL), that locks the handle with platform::Locked and returns a copy of the block, or an empty vector if the lock fails. The PCX and Targa files hold near-identical fixtures. Their blockOf takes a ZDib rather than a handle, and they also have a rowOf that finds a top-down row through PixelOffset, height and rowBytes. So the same idea has three copies with small signature differences.

I'm moving the scaffolding into a shared support header, tests/support/codec_test.h, which sits next to temp_dir.h. It provides a Bytes alias in the test namespace, a CodecTest fixture, BlockBytes, which takes an HGLOBAL, and RowBytes for the row helpers. I pick the handle for BlockBytes because that is what BMP already passes. The Targa call sites only need `.handle` added. Each fixture then keeps only what is truly format-specific: load() becomes a one-line call to loadFile with a file name and the loader function, and expectRefused and the store helpers stay local. I prefer a base fixture over a free-function helper because the block-count check belongs in TearDown and has to run for every test without each suite remembering to add it.

The fixtures call path() and the test bodies use test::readFile and test::writeFile, so the base class must expose path() as protected. The TempDir and the starting count can become private there. The starting count has to be captured at construction, as it is now, so that anything allocated during the test is counted. The `using test::Bytes;` line replaces the local alias. The rest of the file keeps using Bytes unqualified, so the alias has to name the same std::vector<std::uint8_t> type, or the helpers like appendLe16 break. The `using test::TempDir;` line in this file probably becomes unused once the member moves to the base. It does no harm, but it deserves a look. The temp_dir.h include stays because readFile and writeFile still come from there.

Behaviour has to match the old code exactly. BlockBytes must still return an empty vector when the lock fails, because several tests compare two blocks and would otherwise crash on a zero handle. BmpTest's expectRefused takes its own before/after count around the load, and it stays unchanged, in addition to the base TearDown check. Aliases like BmpReadTest = BmpTest keep working because BmpTest remains the fixture name.

The call sites in CoreHeaderGivesTheSameImageAsTheInfoHeader, FileIsTheFileHeaderFollowedByTheBlock, StoredFilesLoadBackUnchanged, LargerBlocksAreWrittenWhole and DecodesTheBitmapItCarries all switch from blockOf to test::BlockBytes with the same handle argument. paletteOf, pixelsOf and BlockLimit stay local, since only this file uses them.

No new assertions are needed. What pins the change down is that every existing BMP, PCX and Targa test still passes, still using its own file name per format. It also matters that a deliberately leaked block would still fail in TearDown through the shared fixture.